The InstalledMaps class still carries two helper methods, one that dumps registry text and one that returns the user's SID, which nothing is believed to use anymore. They drag registry and sysinfo dependencies into this code. Remove the dead API so the class is smaller and easier to maintain.

Today getruntext loads a platform::registry::Tree and hands it to garmin::key_dump_text with a root, path and depth. It returns an empty string if the load fails. GetSID simply forwards to platform::sysinfo::user_sid(). Both are thin wrappers and appear to be leftovers. The other helpers here, go_mapsource and adminmsg, forward to the garmin module and stay as they are. Their includes, platform/registry.h and platform/sysinfo.h, are there only for these two bodies as far as I can tell, so I can drop them together with the definitions and the header declarations.

I'm deleting rather than marking them deprecated because keeping dead wrappers only keeps the include coupling alive. Before removing anything I need to search the whole project for any caller of getruntext or GetSID, including UI handlers that might reach them indirectly. I also need to confirm nothing else in this file uses registry or sysinfo symbols. After that, a clean build is the main check. Existing tests of map listing and registration should still pass unchanged.